The test sources are not formatted to the project's style. Many lines run well past the column limit, and access labels such as protected: and public: sit flush left instead of being indented two spaces inside the class. This makes the files hard to read side by side and creates noise whenever someone runs the formatter on a file they touch. The whole test tree should be brought into line with the agreed style, with lines no wider than 100 columns and indented access labels. No test behaviour or expected text may change, so reviews can focus on real edits.

Right now the login tests are laid out for a limit of about 120 columns. The EXPECT_EQ on the accepted-login event string, the EXPECT_NE that looks for the GBK logout text, and the LocalRefusal entries in the Accounts instantiation all run past 100 columns. The protected: labels in LoginTest and FlowLoginTest start in column zero. The sibling test files have the same problems: ReassemblyTest, RecordingSpi's snprintf calls and accessor one-liners, and the CancelCheck table in the cancel-order tests. So the issue is style drift across the whole test tree, not a single file. The likely cause is that the formatter settings now ask for a 100-column limit and an access-modifier offset that lands labels two spaces in, and these files were never reformatted afterwards.

I'd rather run the formatter over every test file in one pass than fix lines by hand. A hand edit would only fix the lines I happen to notice, and the next formatter run would still touch these files. A single mechanical pass gives the layout the tool will keep producing. That means the first LocalRefusal gets its arguments moved onto a new line after the brace. The second keeps "12|4", -3 on the opening line, because the continuation then fits. The one-line lambdas in the CancelCheck table each move to their own line after the name, and the trailing arguments reflow to match.

The real risk is in the string literals. These tests compare event text byte for byte, so no literal may be split, merged or trimmed. The adjacent pieces that build the refusal messages must keep their trailing spaces, for example after "session=0 " and "local=0 ", so the concatenated text stays identical. The GBK escape sequence has to survive intact, and so do comments such as the ones naming LONG_ACCNTID and INVAL_FEILD. Only whitespace and line breaks between tokens should change. I'll read every rewrapped literal against its old form, and I'll check that the tool never splits a string literal in two.

Nothing outside whitespace needs to change: no logic, names or expected values. To verify, the whole suite should build and pass exactly as before, and the parameterized test names produced by the CancelCheck name lambda should stay the same. A dry-run formatter check over the test directory should then report no differences. That pins down that the tree now matches the style and keeps matching it.